The shelf batch, which converts several .chm files into one output folder, can only write Qt help files. It takes no way to ask for Zeal docsets, though a single conversion already writes one when the output name ends in .docset. I want a "--format" option that takes qch or docset, with qch as the default. It should cover every output of the batch and accept any case in both the option and its value. Combinations that cannot work, such as qhelpgenerator or a .qhc collection with docsets, must be refused with a clear message.

Today the shelf command line has its help files, the output folder from "-d", an optional collection, the "-qhelpgenerator" switch and a few run options. ShelfOutputPath already builds each output name from the help's base name plus ShelfOutputFormat(commandLine).extension. So the idea of a per-shelf format exists, but probably only as the choice between our own Qt help writer and qhelpgenerator. A single run picks a docset from its output name. A shelf has no output names to pick from, because it derives them from the help files. That means the format has to be stated on the line, and a "--format" word is the natural way to do it.

I'll add a format field to ShelfCommandLine that holds the lowercased word, "qch" by default. ShelfOutputFormat will map it to an OutputKind: QchByWriter for plain qch, QchByGenerator when "-qhelpgenerator" is given, and Docset for docset. The option name is matched without regard to case, like the other options. The value is compared without case too, so "DocSet" ends up stored as "docset". When "--format" is given twice it is not refused and the last one counts. I still need to check whether the existing repeat warnings should cover it. A missing or empty value gives "\"--format\" needs a value", quoting the option as the user spelled it (for example "--Format"). Any other word gives "\"--format\" takes qch or docset, not \"html\"".

The conflicts have to be decided after the whole line is read, not at the point where an option appears. Otherwise "-qhelpgenerator" before "--format docset" would slip through while the reverse order is caught. qhelpgenerator writes only .qch, and a collection bundles .qch files, so docset with either of them is a problem. Those messages name the options in their canonical lowercase form, "-qhelpgenerator" and "--format docset", whatever case the user typed. Unrelated options such as "-log", "-j", "-norewrite" and "-nomerge" must still parse cleanly alongside docset, and "--title" after a collection must not hide the collection conflict.

A docset is a folder that the run replaces as a whole, and that has effects elsewhere. The log-file check in RunShelfBatch should move into a shelf-level helper that also refuses a help or the log lying inside an output folder. The single-file path needs the same folder check, with the usage text and the front-door tests updated to match. Those are separate pieces; here I only pin down parsing.

The tests should show that the default gives "qch" with QchByWriter, and that "-qhelpgenerator" gives QchByGenerator with or without an explicit "--format qch". An upper-case option name with a mixed-case value should still give Docset. The extra run options should pass, and a repeated option should leave the last value in effect. On the refusal side I'll cover a bad value, an empty value, a missing value, and both docset conflicts in both orders, each with its exact message. The existing help-and-options test should also check that format defaults to "qch".